The scale test that checks every kind of cell shows the same colour at its centre at scale 1 and scale 2 is fragile. It compares one pixel per cell. A letter's stroke can cross that exact point at one size and miss it at the other, so the test needs a loose tolerance of 48 and can still break on harmless rendering changes. I want a check that stays steady across sizes and can use a much tighter tolerance.

Right now the test takes a single pixel at each cell's centre. At scale 1 it uses CanvasImage::px on cx and cy. At scale 2 it rounds cx/7.5 and cy/7.5. It then allows a per-channel difference of up to 48. The comment calls this edge blending, but the real issue is content. The centre point of a cell can fall on a glyph stroke at one size and on background at the other, because the strokes land on different pixels once scaled. One sample is measuring where the stroke falls, not the cell's colours.

I'll average a square instead, spanning 60 twips either side of the centre in both directions. A local lambda takes the image, the centre in twips, and the twips-per-pixel factor: 15 at scale 1 and 7.5 at scale 2. Working in twips keeps both squares over the same region of the cell. Each edge is converted with lround, and the loop covers the half-open pixel ranges. The mean of red, green and blue becomes a qRgb. A stroke now counts by its area, which scales with the image, so the two means should agree closely and the tolerance can drop to 12. Truncating to int in the mean is fine at that tolerance.

I should check that 60 twips around each centre stays inside every cell in kCells and inside the image, so pixel() never reads out of bounds. At scale 1 the square is 8 pixels on a side, so the divisor n is never zero. The failure message still prints both colours in hex with the cell's name.